A drawing whose summary properties are very large, such as a comments text or custom value of many megabytes, ends up held in memory several times. The database keeps its stored copy, the summary-info object returned by acdbGetSummaryInfo keeps a full working copy, and reading and writing the file adds more. Memory use should stay close to a single copy of each property. Texts the caller never changes should not be duplicated. A failed store must leave the database's properties as they were.

Right now SummaryInfo keeps a whole SummaryData in mData, and load() assigns the database's data to it. Every acdbGetSummaryInfo therefore duplicates every built-in text and the whole custom list, even when the caller only reads one field or changes one. The put side takes data() and copies the whole thing back. With one huge property, that means at least two or three full copies at the same time. There are more copies elsewhere too: parseHead decodes every text into file.original, and buildHead compares against that. I plan to move those to decode one text at a time with readBuiltIn and readCustom.

Inside SummaryInfo, I'll make the working copy copy-on-write. load() only records a pointer to the stored data (mBase) and releases whatever the previous working copy changed, swapping each string with an empty one so its capacity is actually freed. A per-field mOwn flag and a mOwnCustom flag say whether to read from mData or from mBase. text() and custom() choose the right source. set() marks the field as owned, and every custom mutation goes through ownCustom(), which copies the base list the first time it is needed. The custom list is copied whole rather than per entry because the index in find() works on positions, and a half-owned list would make that awkward. find() and numCustomInfo now read custom().

storeInto() replaces data(). When the target is the same object that was loaded, it swaps only the owned texts into place, so nothing is copied and nothing can throw. When the target is different, it builds a complete copy first and then moves it in, so a bad_alloc leaves the target unchanged.

The main risk is lifetime: mBase must stay valid until the next load, so every caller of load has to be checked. Tests should check four things: unchanged fields read through to the base, a set followed by a store updates only that field, a second load drops the earlier edits, and a store into a different target is all-or-nothing.